The command-line tool's messages always use the plural with a count. Asking for a palette index that is out of range in a file with one palette prints "has 1 palettes", and importing a one-color palette prints "(1 colors)". These messages should read as correct English for any count, including one.

Right now choosePalette builds its out-of-range error by putting std::to_string(palettes.size()) in front of a fixed " palettes". runImport streams entryCountOf(...) followed by " colors". Either way a count of one comes out with the plural noun. I'll pass both through counted(n, singular, plural), which picks the noun from the count. I'm assuming it already exists or is being added somewhere the command code can reach it, and I need to check its signature accepts the size_t from palettes.size() and whatever type entryCountOf returns. A shared helper is better than an inline ternary at each site because the same fix will likely be needed in other messages.

Zero should probably stay plural ("0 palettes"). I need to make sure counted does that. A file with no palettes can still reach this error. The rest of each message stays the same: the path, the choice and the target name. Tests should pin down the exact strings for counts of 0, 1 and 2, in both the bad-index error and the import summary.